When a run in a git work tree also updates the git index, the undo journal records nothing about it. If the process is killed or the power fails while the index is being written, or the write fails, the next undo cannot tell whether the index agrees with the files. The journal should durably record, before the index is touched, that it is about to be updated, and afterwards that it was.

Today the writer only knows file and folder announcements. `Announce` writes each call's records in one append and syncs, and the end-of-run "E" record carries a first and last number. Nothing records the index update the session does afterwards, so an interrupted update leaves no trace. I want a "G" record written and synced before the index is written. It names the index file relative to the root, plus its device, inode, size and modified time as they were before. When the update is done, a "g" record follows. Because "G" carries the old identity, an undo that finds "G" without "g" can compare the index file against it. That is why "G" must be synced, while "g" can be a plain append.

The "G" needs a number so that "g", or a "Failed" ("X") when the update does not go through, can name it. Reusing an announcement number would be ambiguous. So I track `next_`, kept past every number announced, and take the larger of it and `first_`, which is probably the run's first number. `IndexFollows` returns 0 when the write or sync fails. That only works if real numbers never start at 0, which still needs a check. Tests should pin down that the "G" number exceeds every announced number, that the path is written relative to the root, that the record is synced before returning, that 0 comes back on failure, and that "g" names the same number.